The line details timer fires every tick even when nothing is being read, so an idle window keeps waking the process for no purpose. It should refresh periodically only while reading is in progress, or while the traffic view is open. It should still update promptly when the session's condition changes.

Right now the constructor starts `m_tick` unconditionally at `kTickMs`, and every timeout calls `update()`. That happens whether or not the session is reading. When the port is closed or reading is stopped, the window still wakes up on every interval just to redraw counts that are hidden (`m_counts->setVisible(reading)`). I want the timer to follow the reading state. The place that already knows that state is `update()`, so I will decide there whether to start or stop the timer. I will not add separate start and stop hooks elsewhere. The timer will start only when `reading` is true and it is not already active. It will stop only when we are not reading and no `TrafficView` is visible, because that view still takes counts from `update()`.

With the timer idle, something has to kick `update()` when reading resumes. I will connect `ReadSession::conditionChanged` to it. `openTraffic()` currently calls `update()` before `show()`, so the `isVisible()` checks see the view as hidden. I will move the call after `show()`, so the view gets counts at once and the timer's stop rule counts it as visible. A test should pin down four things. The timer is inactive after construction when idle. It starts on a condition change to reading. It stops when reading ends. It stays alive while the traffic view is shown.